The string tables in this bridge file, namely g_apcszPxrltShutter, g_apcszPxrltIris, g_apcszPxrltGain and the equipment names inside PXRLT_equipmentNameFor, are laid out by hand. Their layout does not match what the project's formatter produces. Each time someone runs the formatter over the file, these tables get rewrapped, and that noise gets mixed into unrelated work. The goal is for the file to already match formatter output, with column-aligned tables and no change in behaviour. The same cleanup is happening in the neighbouring sources and tests, so the whole tree can pass a format check cleanly.

Right now the shutter, iris and gain tables are wrapped at arbitrary points with uneven spacing. The iris table's second row is padded differently from its first. The name array in PXRLT_equipmentNameFor breaks its last entry, "Sabrel", onto a line of its own. None of this matters to the compiler. It does mean the file is not a fixed point of the formatter, so every formatter run rewrites these lines. That is the whole problem, and it is purely cosmetic.

I want the formatter's own layout, not a cleaner hand-made one. For brace-initialised arrays the formatter column-aligns the elements and picks how many go on each row. The shutter table stays at six per row. The iris table keeps its two-row split with aligned columns. The gain table goes from eight per row to six. The equipment names become two aligned rows of three. A hand layout would just get rewritten on the next run. The other files in this sweep get the same treatment: enum members one per line, constructor initialisers joined, struct braces attached. That suggests one consistent formatter configuration being applied everywhere.

The main thing to get right is that not a single entry changes. The order, the exact text of every element and the trailing empty-string sentinel on the three value tables must all survive. Other code probably relies on that sentinel and on index positions to map between codes and labels. The apcszNames array must keep its six entries in the same order. PXRLT_equipmentNameFor depends on its sizeof-based bound and on the u32Model - 1 indexing.

No new tests are needed. The existing EquipmentNameByBoardModel cases already pin models 1 to 6 to their names, model 0 with the secondary flag to "Lumatek3 (secondary)", and 7 and 63 to "KGV sensor". Those cases and the value-table tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.